Every recording test repeats the same setup by hand before starting a recording: reset the seen counters, set the frame limit, hook up the counting filter and end notification, then start. Each suite does this a little differently. One shared way of starting a counted recording would remove this drift and make the tests shorter.

Today RecordAviTest::Start calls ResetSeen, sets seen.limit to the frame count, builds the block with the AVI kind, options and a rate of 25, wires in CountingFilter and NoteEnd, expects that KZStartRecord returns 1, and returns the block. RecordUntilEnd, RecordFrames and the thread tests repeat the same reset-and-wire steps with small differences. Some set the limit and some leave it alone. Some attach the filter and some do not. I am moving that into one fixture helper, StartCounted(block, frames), which returns whether the start succeeded. Then every suite resets and hooks up the same way, and the frame limit is an optional argument.

For the AVI fixture, Start now does only the AVI-specific parts and hands the block to the helper, wrapping it in EXPECT_TRUE with KZGetLastError as the message. It returns nothing, because the returned block is probably unused by its callers, though I still need to confirm that. Tests that record several rounds now see the counters reset on each start. So the thread test sums filtered frames across rounds instead of relying on counts that keep growing, and it waits for one end per round. Tests should still pin the frame counts and end codes they checked before.